When a PubMed query's article fetches fail (a server error that persists after retries, an error page, or an unknown identifier), the digest still lists an entry for each one. Each entry has empty fields, which is just noise. Failed articles should get no entry at all, while the digest still notes that not everything arrived.

Today the digest builder appends an entry for an identifier a query returned even when nothing usable came back for it. The result is lines like ". ,  (). PubMed: http…". The FetchFailures test even counts three of these for query c. The cause is that a failed or empty fetch still produces a record that reaches the entry writer. I want to skip such articles when building the digest rather than try to render them more gracefully. An entry with no title, authors or journal has nothing to offer beyond the abstract link, and the "Not everything" notice already tells the reader that some articles are missing.

Related work probably belongs alongside: the HTML entry should link only to the citation files that were actually written. Having WriteCitationFiles report which of the two files exist, and passing that to AppendArticleEntry, fits that. How ordinals are counted once an article is skipped still needs a look. The test should pin that query c's heading is followed directly by the blank lines and the "Not everything" note, with no empty entries in between. The "connection problem" console checks stay as they are.